The write pass hashes every sample it copies into the new layout, but verification in the job only reads back a spot check of samples per track: the first, the last, and about 16 evenly spread between them, never more than one in 256. On large files, most of that hashing produces checksums nobody ever compares, and it costs real time. The job should compute checksums only for the samples its verification will actually read back. Full checksums must stay available to callers that verify every sample, and the default behaviour must not change.

Today `SegmentWriter::CopySample` fetches each sample's bytes from the source and, whenever a `checksums_` vector is supplied, stores `SampleChecksum(bytes, info.size)` (an XXH3 hash) into `(*checksums_)[t][index]` before writing the bytes out. The job's `write_pass` always passes a checksum vector, so every byte of the file gets hashed. The verification side, `read_back`, then compares only the samples its `ByteProof` chooses, and in spot-check mode that is a small subset. The cause is simple: the writer has no idea which samples will be checked.

Hashing inside the verifier on read-back is one option, but the comparison needs the checksum taken from the source bytes as they were written. So the writer has to be told what to hash. I'll give it a `ChecksumScope` choice, either every sample or spot checks only. `WriteStreamingLayout` and `write_layout` will carry that choice through to `SegmentWriter`. Entries that are skipped stay 0, as the header will document.

The important detail is that the writer and the verifier must agree exactly on which indices count as spot checks. If each side has its own copy of the stride rule, they can drift apart, and then a checked sample would be compared against a 0. So I'm moving the rule out of the verifier's constants into a shared `SpotChecked(index, count)`. It keeps the same logic: stride is the larger of 256 and count/16, and a sample is selected when index % stride == 0 or when it is the last sample (index + 1 == count). `read_back` then becomes a call to it. In `CopySample` I pass `track.count`, which should be the same count the verifier sees per track. I'll probably confirm that the checksum vectors are sized from it.

Edge cases: index 0 is always selected. The last sample is always selected. A track shorter than the 256 stride gets only its first and last samples. The new scope argument defaults to `kEverySample`, so existing callers and the full-proof verification path behave as before. Only `write_pass` and the new test opt into spot checks, the former next to its existing `EnableDirectWrites` setup.

The test should write the same source twice, once per scope, and check three things. First, every spot-checked entry equals the full-scope checksum. Second, verification in spot-check mode passes on the faithful output. Third, flipping a byte in the first or the last sample of a track still gives `MW_SAMPLE_POS_MISMATCH`. That pins down the agreement between writer and verifier at both boundaries. The test helpers `write_layout_file` and `verify` need optional scope and proof parameters for this.